On a 1366x768 laptop the main window does not always open on the screen. A layout saved on a larger monitor, or a saved position that lies off this screen, can leave the frame partly outside it and the status bar below the bottom edge. Restoring from maximized can bring back a normal size that does not fit either. This happens where no window manager corrects it. The window should stay on the screen with its status bar visible however large or misplaced the saved layout is. A test on a laptop-sized screen should guard this, even when the test machine's own screen is larger.

The existing unmaximized test only covers the screen the test process happens to start with, so a saved size larger than a small screen goes unchecked. The screens that matter are laptop screens: 800 saved lines on 768 available push the status bar off the bottom. The window code is being changed so that `RestoreMainWindowLayout` bounds the saved size to the free area less a title bar and clamps the saved position onto it. `fitUnmaximized` also moves the window in, and `fitMaximized` gives a window the whole free area when it is marked maximized but nothing actually maximized it. I want a test that shows all of this holds on a 1366x768 screen.

Qt picks the screens when the application object is created, so a running process cannot switch to a laptop screen. I cannot fake `QScreen` or its `availableGeometry` either. The offscreen platform does accept a `configfile=` option with a JSON list of screens. So the test checks whether the primary screen is already 1366x768. If it is not, it writes a one-screen JSON file into a `QTemporaryDir` and starts its own executable again with `QT_QPA_PLATFORM` pointing at that file, filtered to this single test. In the child the primary screen matches, so the test runs in place and does not start another child. The parent waits up to 120000 ms and merges the child's output channels. It asserts a zero exit code and the "[ PASSED ] 1 test" line, and prints the output on failure, so a child that ran no test or crashed does not count as a pass.

The case body follows the program's own path. It writes `Zmaksymalizowane`, the saved width and height, and the X and Y position into the `TFormGlowny` section of the ini. Then it builds the form, calls `RestoreMainWindowLayout` before the show and `ShowMainWindowStarted`, which is why the login form's header is now included. Assigning `FormGlowny` keeps the global pointer consistent for code that reads it.

The cases cover what can go wrong. One is a saved size that almost fits, 1280x800 at 30,30. Another is a size larger than the screen in both directions, 1600x1000 at the origin. A third has the same size at 2000,900, entirely off the screen, which must be clamped back. The last two are saved maximized with a normal size that almost fits and one that does not. For the maximized ones the test calls `showNormal` and checks again, because the restore is where the oversized normal size would reappear.

Each check waits briefly so the geometry changes settle. It then requires the available area to be exactly 1366x768, which proves the child really runs on the configured screen. It also requires the frame geometry to lie inside that area, and the status bar to be visible with its global rectangle inside it. The frame coordinates go into the failure message together with whether the check ran on opening or after the restore, so a miss says where the window went. The test also expects `isMaximized()` to match the saved flag, so clamping does not silently drop the maximized state.

Each case closes its form before the next one, so the cases do not see each other's windows. One edge remains: on a machine whose real primary screen already is 1366x768, the test simply runs in-process, which is equivalent.